The colour sample's size (1, 3, 5 or 9 pixels per side) and the colour-vision simulation of the view should be kept in the saved settings and brought back on the next start. Where a saved settings file has no such values, the program should start with a 1x1 sample and normal vision. The status row should name the current sample size and simulation and stay correct whenever either one changes.

The main window keeps an action list, and a CaptureModes object built from only that list. CaptureModes acts as the CaptureState the rest of the program reads. It answers questions about modes, zoom, the capture point and the write cache, but it knows nothing about the sample size or the vision simulation. The live-settings interface has SetZoomIndex and SetCapturePoint but no setter for either value. So the settings field that is to save and load them has no getter to read from and no setter to write to.

I want one owner for these values, a ColourOptions object built on the same action list so that the checks on its commands show its state. CaptureModes gets a const reference to it and passes SampleSize and Vision through to CaptureState. That keeps the capture state in a single place for every reader. The main window declares colour_ ahead of modes_, so it is constructed before modes_ takes a reference to it. The window implements SetSampleSize and SetVision as plain state changes, and a callback bound after PopulateActions runs ApplyFont so the status row is measured again. The fake host used in tests needs the same members and must follow the same order. A test should round-trip both values through the settings field and check that data saved without the extension loads as 1x1 and normal vision.